While a show plays, picture items are prepared on the player's own thread, a step at a time, between frames. Reading and decoding a large picture file can take long enough to hold up frames and cause visible stutter. Preparation for items that start later should be able to read picture files off the playback thread. Anything due now, or needed before the first frame, should still be done at once.

Today the header only exposes StepIsUrgent. Every preparation step runs synchronously inside ExecuteStep and is then deleted from the initialization list. So a picture's step 1, which loads the file, blocks the tick for however long the decode takes. The other files add a way for an object to hand work to a helper thread: RunAside on the player services, taking a TAsideWork. I am declaring the player's override here, plus the state behind it. That state is a lazily created TAsideWorker and the object and step now running. It also covers whether going aside is allowed and whether it happened, and a map from object to its pending work and step number. I chose to keep the step in the list and run it again once the work is over, rather than adding a separate completion callback. That way the object takes up its own result through the same ExecuteInitializationStep path, and the list bookkeeping stays unchanged.

I have to watch several edge cases. Aside is allowed only when the budget is limited and the item is not yet due. A failed step, a dropped coming object, PrepareShow and ResetPlayback must all clear the entry. Later steps of an object with pending work must be skipped. TimeToNextTick has to poll until the work finishes. Tests should check that a not-yet-due picture's step 1 runs twice and ends with the same bitmap. They should also check that due items never go aside, and that resetting mid-read leaves no stale step.